Deleting many photos from a large site album is too slow. Each photo's drawing rows are removed with a delete that scans the whole drawing table, so the time grows with the album's size. Deleting 1,000 photos should stay fast however large the album is.

Today DeleteDraftRowsOfPhoto selects DraftFileName from DRAFTT by PhotoNo inside a transaction. If it finds anything, it then runs a second DELETE with the same WHERE PhotoNo=?. The comment I am adding notes that PhotoNo has no index, so every photo with drawings costs two full scans of DRAFTT. Deleting 1,000 photos from an album of 10,000 therefore pays for that table twice per photo that has drawings. I could add an index, but that changes the album's schema. Instead I read rowid alongside the name in the one scan and delete each row by rowid, which is a direct lookup.

When no rows are found, the loop simply does nothing, just as the isEmpty guard did before. The order of the names stays by rowid, and the names are still handed back through `names`. The reworked benchmark, which runs on albums of 10,000 and 2,000, should show that the time for the delete no longer grows with the album. A test should check that a photo with several drawings loses exactly its own rows and that other photos' drawings remain.